When background work is still running at the end of the app (stuck, or deaf to the closing), the program goes on tearing things down under it. Objects that work uses can be destroyed while it runs. Such work should be left to end with the process. The run should keep its exit code and count as closed, and one warning in the flushed log should say where the leftover work was started.

Today ApplicationClosing drains the pool, warns "Background work still running while the app closes" if the wait runs out, and stops the logger either way. Later, after exec returns, the main program drops the timers and runs a local FinishBackgroundWork. That function gives up as soon as a drain is not idle. It returns, and destruction proceeds with the pool job still alive and able to touch freed objects. It also drops timers only once, so a continuation that starts a new delay (a popup fading out) is left suspended. I will move the end into AppManager::FinishBackgroundWork(code, timeout). It drops timers and drains each round, up to a bounded number of rounds. If work remains, it logs one warning listing ThreadPool::Work(), ends the RunMark, cleans up the logger, flushes and calls _Exit(code). _Exit skips destructors, which is the point. DrainBackgroundWork takes a timeout, and closing keeps the logger alive when the drain fails, so the final warning can still be written.

The child test "work-left" should show several things. The exit code, 41 here, stays. No destructor message or post-end output appears. The run mark is gone. Exactly one WARN line names "Background work still running as the app ends" along with a CrashReportChild.cpp: location, and the store opens afterwards.